CXFile::bExtract carries its own copy loop (block buffer, size-from-offset default, seek-back on over-read), and CDiskFile::bExtract carries a near-identical one. Two hand-maintained copies of the same stream-to-stream copy can drift apart in behaviour. Extraction should behave the same way from every file class and be maintained in one place.

Today CXFile::bExtract returns 0 for a null destination. When n is negative it computes n as oGetSize() minus oGetOffset(), failing if either is negative, and returns 1 when nothing is left. It mallocs a 65536-byte buffer and loops: bRead a block, trim to n and seek back by the surplus relative to the current position, bWrite the kept bytes, and stop on a short read. CDiskFile::bExtract repeats this with its own COPY_BLOCK and m_llOffset in place of oGetOffset. I'll keep the null check in bExtract and hand the rest to a shared XSTREAM_bCopyBlocks(source, destination, n) taking both streams by reference. That helper is probably meant to serve both classes, so CDiskFile::bExtract should go the same way. The shared routine must keep the default-length rule, the early success at zero, the seek-back so the source ends exactly n bytes on, and the stop on a short read.

Tests should check a full-remainder copy with n negative, an exact-n copy that ends mid-block with the source offset left at start plus n, an n of zero, a null destination returning 0, and a read or write failure returning 0.